The surface benchmark compares drawing the surface series through the chart against drawing the same quads with QPainter on an image of the stated size. Nothing confirms that the two are working on pictures of the same size. If the canvas binds a device of a different size, the ratio it prints is misleading and nobody notices. The benchmark should fail loudly when either picture is not the expected width and height. Its startup and shutdown should also use the chart component's single entry points, the same ones the other chart benchmarks now use, rather than starting each unit by hand.

Today the Scene sets up a bitmap, prepares the canvas target on the bitmap's DC with buffering turned off, and sets up the projection. After that it draws the series again and again. PrintSurfaceRatio and PrintColourGridRatio each build a QImage of kWidth by kHeight for the raw QPainter comparison. None of these places checks the dimensions. The ratio assumes both sides fill the same number of pixels. If the device the canvas ends up bound to differs in size, for example because PrepareTarget picks something else or the bitmap was made at another size, the comparison quietly measures different work.

I want the check to look at what the canvas actually draws on, not at what I passed in. So in the Scene, once the projection is set up, I read chart.Canvas().GetHandle() and compare its Width and Height with kWidth and kHeight. The handle could be null, so I pass zero in that case. That makes the check fail instead of dereferencing a null pointer. For the raw side I check each QImage right after it is constructed, which catches a failed allocation that leaves a null image. I use chart_bench::CheckSize from BenchSupport.h with a message that names the benchmark and the picture, the same way the other benches do. I don't write my own assert here.

Startup moves to StartChartComponent and StopChartComponent from chart/ChartComponent.h. That replaces StartChartFoundation/StartChartEngine and their stops, and I can drop the UloStartup and UloEngineStartup includes. This probably also starts units the surface bench never needed, which is harmless. The axis bench stays on the engine-only startup because it links nothing above the engine, so I leave it that way.

To check this, I'd run the bench in smoke form and confirm it still prints its ratios without tripping a check. I'd also confirm that a deliberately wrong size, or a null handle, makes it fail with the named message rather than printing a number.